The engine tests and the window tests each have their own `RecordingMessageBox` with different storage, and the window tests disagree on how a box prints. The real-box check uses title|text|icon, while the recorder uses title|icon|text. I want one shared recorder and one printed form, so expectations read the same everywhere.

Right now the window-test fixture header declares a final `RecordingMessageBox` that formats each box straight into a `QStringList` as "title|icon|text", with the icon shown as "stop" or "warning". The engine test header defines a second class of the same name that keeps structured `Shown` entries (text, title, icon) in a vector. Separately, `press_waits_for_real_message_box` builds its own string in title|text|icon order. Two classes with one name in one namespace is fragile, and the three spellings of a box drift apart.

I will keep the structured recorder in a header of its own that both suites include. It gets one function that prints a box as "title|icon|text", used by the recorder entries and by the real-box check alike. The window fixture gets a small helper that turns `shown` into a `QStringList`, so existing `QCOMPARE`s keep comparing strings. The window tests also have to change in a few other places:
- `SetUpWindow` clears `shown` instead of `boxes`.
- The size check compares against `1u`, because `shown.size()` is unsigned.
- The real-box test data moves the icon to the middle.

The converter tests can share one fixture instead of building an engine in every test. The tests should pin the field order and the two icon names.